In the emulated USB bus, a device's sysfs location is derived from its device number. Real Linux keys it on the root-hub port instead. The current scheme breaks when a device re-enumerates under a new device number: its sysfs path moves with the number, and the testbed no longer looks like real hardware. The sysfs path should depend on the port the device is plugged into. The root hub itself stays at the bus directory. The /dev node name should keep following the device number.

Right now DeviceSysfsPath(bus, devnum) returns the hub directory when devnum equals kRootHubDevnum. Otherwise it appends "/bus-devnum". DeviceDescription builds its P: line from that same path. So the P: line, the node name and removal in EmulatedBus::RemoveNode are all keyed on devnum. On real hardware the "1-N" component names a port, and it stays stable across re-enumeration. Our emulation conflates the two. I will make DeviceSysfsPath take a port, with port 0 meaning the root hub itself. DeviceDescription then needs both a devnum, for the N: line and /dev path, and a port, for the P: line.

Keeping two separate parameters is better than deriving the port from devnum, because they must diverge once a device re-enumerates. The callers have to change as well. EmulatedBus assigns each slot a first port. Each device gets two ports, because the two-devices fault adds a second node. The root hub passes port 0. RemoveNode must locate the device by node.port rather than devnum, but it still unlinks the /dev node by devnum. The header comment needs updating, and the existing description test now has to pass a port. A test should confirm that the P: line carries the port while the N: line still carries the devnum.